The game window shows a generic icon on desktops that don't resolve it through the desktop entry, such as X11 sessions. Its window should carry the installed application icon from the user's icon theme. When the game runs uninstalled from its build folder, nothing changes.

InitPlatform currently only sets the desktop file name, io.github.kastenzahl.Kastenzahl. Wayland compositors use that name to find the menu entry and take the icon from it. Nothing sets a window icon on the application itself, so platforms or window managers that read the icon from the window fall back to a generic one. The fix is one call to QApplication::setWindowIcon with QIcon::fromTheme, using the same id as the desktop file. That way the installed theme icon is reused and no icon has to be embedded as a resource, which means no resource file to keep in sync with the installed one. QIcon needs its own include.

When the game runs from its build folder, the theme probably has no such icon. fromTheme then returns an empty icon and the window keeps the default, which is acceptable. The call sits after setDesktopFileName inside InitPlatform. It should be checked that this function runs once the QApplication exists, since setting the window icon probably needs it. A test could check that, with the icon installed, the application's windowIcon is not null.